The per-fact summary only looks at a child's recent askings. It counts wrong answers over the last three and keeps an average time. Because of this, "Ripassa" can only pick "hard" facts by recent errors or slowness. It cannot tell a fact still being learnt from one that is known and due for review days later. It also cannot judge slowness against the child's own pace.

What is wanted is a summary kept over all askings that supports spaced review. It should record how each asking went, whether the fact is still being learnt or how far along its review intervals it is, when it was last asked and when its next review falls, and a typical answer time that one odd asking does not distort.

Today SchedaFatto carries chiesta, sbagliate, sbagliateUltime, giuste and an average secondi, plus a quotaSbagliate() helper. The review selection sorts by sbagliateUltime, then sbagliate, then secondi. Without any sbagliateUltime it falls back to the slowest facts that have a right answer. Nothing in the struct records time or days, so spaced review and a "due today" state can't be expressed. A plain average time also lets one long pause pull a fact's time up.

I'm turning the struct into a running summary that the learning rules can update one asking at a time. It needs an outcome enum with three values: fluent, right at the first try but slow, and wrong or left. Alongside that I'll keep counts of sbagliate and lente, a run of fluent askings, a passo that is 0 while learning and otherwise marks the review interval reached, the last outcome, the timestamp of the last asking, the local date of the next review, and a short list of recent right-answer times in milliseconds. secondi becomes a method returning the median of that list in seconds. The median gives a typical time that one slow asking does not move. I drop giuste and quotaSbagliate, since the new counts replace them. A defaulted operator== lets tests compare whole summaries.

An empty list has to give 0, and an even count must average the two middle values in floating point. Callers that read secondi as a field change to secondi(), including the tests. The review round, the map colours and the label then take their state from the new fields. Tests should pin down the median for odd and even sizes, the empty case, and that the struct round-trips through storage unchanged.